The simulated hidraw converter in --hidraw mode falls short of a real host in two ways that matter for the driver. First, it never writes udev's database entry for a node, so code that asks libudev whether udev has finished with a device cannot be exercised. Second, it shows only one interface per converter, whereas real normal-mode hardware first shows an input-only gamepad interface and then the interface that takes the frames. The simulator should offer both behaviours, so that tests can check that the driver waits for udev and picks the right interface instead of the first one.

Today HidrawConfig has a udevDelay: each node appears as 0600 and takes nodeMode at Node::modeAt. A node is just a sysfs entry, a mode change and a /dev link. Nothing resembling /run/udev/data exists, so libudev-based "is it initialized" checks always see the node as unfinished. I plan to make the database entry appear at the same instant as the mode, at modeAt. That needs an inDatabase flag per node, a finishUdev step in the run loop, and a nextUdevDeadline so the loop wakes when an entry is due. The destructor also has to remove the entries. I want the entry written by the loop, not by a separate timer, because the loop already merges deadlines from every device.

The entry is named by device number. databaseEntry builds udevRoot + "/data/c241:N", using major 241 to match the sysfs entries. Writing under the system's /run/udev would be harmful, so start() should refuse unless udevRoot sits on a different st_dev from its parent, which is the mount that scripts/hidraw-run provides. I also need to handle a root-level path whose parent is empty.

For composite mode, appear() has to add two nodes per converter. A new addNode takes a gamepad flag and an interface number, so the gamepad node is created first on interface 0. Writes that reach a gamepad interface are counted in gamepadWrites_ and logged when the server stops, which shows whether the driver picked the wrong node. On the test side, describeTransport should choose the interface whose report descriptor declares an output report, so hidraw3 rather than hidraw2. The simulator's behaviour itself still needs a check: no entry before udevDelay has elapsed, the entry present afterwards, and zero gamepad writes for a correct driver.